Closing the main window while the program is writing to the module has no guard. The transfer is cut short and the module is left holding part new and part old data. Before the window closes during a step that changes the module, the user should be warned and given four choices: wait for the transfer to finish and then close, stop it and keep the window open, stop it and quit, or cancel. A few other places also need to ask a plain two-way question where each answer is labelled in words instead of Yes/No.

The prompt layer for this file, QtPrompts, can already ask about saving changes (AskSaveChanges), yes/no questions, warnings and About boxes. All of them use standard QMessageBox buttons. None of them can tell the main window what the user wants when a close arrives in the middle of a write. The main form is gaining a stop button and a check for steps that change the module, such as Backup, Write, VerifyWritten and Reset. It needs an answer that carries more than yes or no. The Prompts interface therefore gets a CloseChoice with four values, and this file has to implement the question.

Standard buttons such as Yes/No/Retry would give the four outcomes unclear labels. I'll build the QMessageBox with NoButton and add my own labelled QPushButtons instead. I map the result by comparing clickedButton() against each button, because exec()'s return value is not meaningful for custom buttons. "Wait and close when finished" is the default, since it is the choice that does not break anything. Cancel is the escape button, so Escape, closing the dialog, or any button I don't recognise all fall back to CloseChoice::Cancel. The quit button gets DestructiveRole. I set an object name on the box so tests can find it. AskEitherOr follows the same pattern: the first answer is the default, the second is the escape, and it returns true only when the first answer is clicked. Both boxes are centred with CentreOnParent, like the existing prompts. I need to include QPushButton.

The test doubles have to implement the new pure virtuals. The recording fake logs "close?" and "either: …" and returns configurable answers. A form test should check that a close during a module-changing step asks the question once, and that each CloseChoice leads to the right behaviour. A close during a read-only step should not ask at all.